The owning strings ZuString and ZuStringW can only append 32-bit integers as decimal text. A 64-bit value such as a file size or timestamp cannot go through concat. Other integer types, such as short or long, also have no clear overload to reach, so such calls probably fail to compile as ambiguous or lose their high bits. I want every integer type to append its full decimal text on both string types, extremes included, with ZuString::concat(unsigned char) still appending that byte.

Today concat has only uint32_t and int32_t overloads for decimal text on both classes, and both call the shared template concatNumber. That template reserves the current length plus 16 units through ensureRoom. It then converts into at most 15 units, either directly into the char16_t buffer or through a char* cast for the byte string. That room fits a 32-bit value and its NUL. It does not fit a 64-bit one, which needs up to 20 characters. The widest cases are the twenty digits of the largest uint64_t and the sign plus nineteen digits of the most negative int64_t.

I will add uint64_t and int64_t overloads that reuse concatNumber. Rather than raise the fixed 16 for every call, I will compute the room at compile time from sizeof(Value): 24 for values wider than 4 bytes, 16 otherwise. The limit passed to convert becomes room - 1. This keeps the 32-bit reservation as it is and gives 64-bit values enough space for their digits and the NUL. Both the char16_t branch and the byte branch have to use the same limit. In the header, a template constrained to integer types will forward any other integer to the overload of matching width and signedness. It leaves the explicit ZuString::concat(unsigned char) in charge of appending a byte.

The test should walk the extreme values of every integer type on both string types. It should check that the text appended after a prefix is the full decimal form. It should also check that concat(unsigned char) on ZuString still appends the raw byte, for example 'x'.